The format tables in the benchmark and in the format-name lookup pack several entries onto each line in ragged columns. Adding, removing or reviewing one format means reflowing neighbours and reading noisy diffs. Each table should list one entry per line, with the same entries, values and order as today and no change in behaviour.

Right now kFormatMix in the benchmark holds six FormatCase entries, two per line, padded to loose columns that no longer line up because the DD.MM.YY row is longer than the rest. kWholeNames in the format lookup does the same with three NamedFormat pairs per line. Packing like this probably came from a formatter's bin-packing. It means any single edit shifts the other entries on that line and hides what actually changed. I'll put each initializer on its own line and keep every string and enum value in its current order. Order may matter for the lookup, and kFormatMixSize is derived from the array size, so neither is affected. I'll also drop the stray double blank line before the table comment.

Since nothing semantic moves, the existing benchmark and format-parsing tests should give identical results. I'll check that the formatter config won't re-pack these tables on its next run, perhaps with a trailing comma or an off marker if needed.